When a single file record fails to decrypt during a transfer, the receiver currently ends the whole connection with a protocol error. That loses every file after it too. Only the affected file should be lost: reported as not stored, with no partial output left on disk. The transfer should then carry on with the next file.

In drain, each ready ChunkBatch is popped in order. If batch->error is set, the code prints it and calls abandonFile(protocolError(), true), on the assumption that the stream cannot be trusted past a bad record. But a record that fails to decrypt still has a known length, so the framing stays in step. The receiver already has a path for files that cannot be stored: it sets keep_ false, reads past the remaining records, and reports through onFileFailed, probably using fileNotStored(). Undecryptable info fields already take that path. A bad record should join it rather than tear down the chain.

I am adding a small helper, dropFileContent. It logs the reason and, if output_ is open, closes it and calls deletePartialFile so nothing stays on disk. It then clears keep_ and sets storeFailed_. In drain I call it only while keep_ is still true, so several bad batches in one file drop it once. The chunk counting then continues unchanged, so last and finishFile still fire at the right point. The header comments need updating to match. A test should corrupt one record mid-file and check three things: that file is reported failed with no file left on disk, the following file arrives intact, and the connection stays open.